Today the `fit` command can fail badly on some inputs. A frame size like 65535x65535 ends in a bare "std::bad_alloc". A named pipe given as the input picture makes it hang, waiting for a writer. Both cases should fail at once with exit status 1. The message should say what was wrong: a frame that is too large with the size asked for, or an input that is a named pipe or a folder. No output file should be left behind.

The picture reading code opens the input with an std::ifstream and seeks to the end to find its size. Opening a FIFO for reading blocks until a writer appears, so the CLI waits for ever. A folder only gets a vague "cannot be opened" style reason. On the size side, CheckPictureSize lumps the side and pixel bounds together. The requested frame size is not checked before allocating, so a 65535 x 65535 fit tries for a 16 GiB bitmap and throws bad_alloc. I am splitting out CheckPictureSides and adding CheckFitSize. It runs before the file is looked at, rejects negative sizes, and reports the size with its MiB cost against the limit. Reading moves to stat plus a plain descriptor, so the file type can be checked first and the reason can say "is a folder", "is a named pipe" or "is a device".

This test pins the end-to-end behaviour. For 65535x65535, the status is 1 and the message starts "Cannot fit a picture into 65535 x 65535 pixels". For a mkfifo'd pipe.jpg and a created folder.jpg, the errors name what each one is, with the quoted name ahead of ": is a folder". Across all three runs the output file never appears. I need sys/stat.h for mkfifo. The frames CLI, JPEG reader and VideoMakerThd tests also need checking against the new wording, and they have their own updates.